skyvane-key exits 0 even when its report never reached standard output. This happens when output goes to a full disk, or when stdout is closed. Scripts treat exit 0 with an empty report as "no fault found", so a lost report gets mistaken for a clean one. The tool should treat output it could not deliver as a failure. It should exit with status 2, as it does for unreadable or unwritable files, and print a message on standard error saying why, for example "No space left on device" or "Bad file descriptor". The help text's description of exit status 2 should mention this case.

Right now main sets the LC_TIME locale, builds args, and returns whatever the help, check, resave or usage branch returns. Nothing checks whether std::cout actually delivered its bytes. Output is buffered, so errors like ENOSPC on /dev/full or EBADF on a closed descriptor only show up at flush time. By then main has already returned and the runtime flushes silently, so the status stays 0 or 1.

I'll move the argument dispatch out of main into a run(args) function in the anonymous namespace. main then wraps it in one final check: clear errno, flush std::cout, flush stdout with fflush, and test ferror(stdout). If any of these fails, print "skyvane-key: cannot write the output:" followed by strerror to std::cerr and return kExitUnreadable. If errno is still 0, use EIO so the message always names a reason. Doing this once at the end is better than checking after every write inside check and resave: it covers every path, including --help, without changing them. Flushing both the C++ stream and C stdio matters because cout's sync with stdio may forward bytes into stdio's buffer. This needs cerrno, cstdio and cstring, plus an update to the exit-status wording in kHelp.

Tests should cover check and --help writing to /dev/full, and check with stdout closed (>&-). Each should expect status 2 and stderr naming the reason. The harness needs a way to pass a custom redirection, and a timeout so a blocked run cannot hang the suite. Special-file targets such as FIFOs and /dev/stdout into a pipe belong to the same testing effort. How the reader and writer refuse those probably still needs a look elsewhere.